When converting an automatic list to a manual one, the document's caret is saved and restored by hand around inserting each label. If that insertion fails partway, the caret is left wherever the failed edit put it. The caret should be put back on every exit path, including failures.

In TDoc::ConvertToManualList, for each paragraph I copy the caret into a local `saved`. Then I call PrepareTypingFormat and InsertMemory at the start of the paragraph and assign `Caret = saved` afterwards. Both calls edit the document and can probably throw. If one does, the assignment never runs and Caret keeps whatever position the insertion left. Other parts of the codebase are moving to TScopeGuard for this same save-and-restore pattern, and I want to match them rather than write another ad hoc struct like the TKeepCaret class being retired elsewhere.

I'll capture Caret by value in the guard's lambda and put the guard in its own small block, so the restore happens right after InsertMemory. That keeps the ordering as it is: the later adjustment of the local `caret` offset by `inserted` still runs after the document caret has been restored. This needs the ScopeGuard include. A test should check that the caret is unchanged after a successful conversion, and also after an insertion forced to throw.